On the preferences page for the target (the "Mire" tab), the four aspect radio buttons (Carré, Cercle, Croix, Point) sit together in one row. Two independent choices are mixed into that row: the outline and the centre mark. Nothing shows which buttons belong together, so a user can read it as a single choice of four, or wonder why two buttons stay checked. Each choice should appear visibly as its own titled frame, one for the outline and one for the centre, with one selection in each.

Today `buildMirePage` makes two `QButtonGroup`s, one for Carré/Cercle and one for Croix/Point, and then adds all four buttons straight into the same layout `g`. The exclusivity works, but a `QButtonGroup` has no visual presence. On screen the page shows four radio buttons with two of them checked, and nothing tells the user they form two separate choices.

I plan to give each pair a `QGroupBox` with a title, "Contour" and "Centre". Each box gets its own horizontal row, a stretch at the end, and the button group parented to the box. I considered skipping the button groups and relying on Qt's auto-exclusivity by parent widget. I keep the explicit `QButtonGroup`s anyway, so the exclusivity doesn't depend on layout details. The frames are named `GRB_Contour_Mire` and `GRB_Centre_Mire` so tests can find them. The defaults stay Carré and Croix. Whatever writes `markerShape` and `crossShape` from these buttons should be unaffected, but I still need to check it.

The test should open the dialog and click Cercle, Point and Carré in turn. After each click, no group box on `TBS_Mire` may hold more than one checked direct-child radio button. Carré and Cercle must share a parent frame, Croix and Point must share a different one. At the end, Carré and Point must both be checked, which proves that a choice in one frame leaves the other alone. The stored controls must read `markerShape` 0 and `crossShape` 1.